The spreadsheet export holds only the grid's six text columns. A reading's value, its unit, whether it overloaded, and its timestamp all sit inside strings, so a user who opens the .xlsx cannot chart or filter the readings without parsing those strings by hand. This is worse when the meter wrote a locale decimal comma such as "-12,345". The export should add real typed columns after the grid ones: a true Excel date-time, the main and sub values as numbers in base units with their units, and an overload flag. Records without a date, with OL, or without a sub display should leave the missing cells blank.

At present the xlsx writer puts a numeric index in column A and the grid's text in the next five columns, under the grid titles. The read-back tests export a log and check cells on the first sheet, including the page break after record 65500. Nothing in a row is typed beyond the index. The helper `exported` calls `ExportSpreadsheet` with no way to say which decimal separator the records use, and the separator matters. A record such as "-12,345" on "DCV AUTO 50,000 mV" means -0.012345 V only if the comma is read as the decimal mark.

The cause is that the export copies the display strings verbatim. The log module already knows how to turn a record into a typed reading through `typed_reading`. So the shared place for the added columns is the grid-columns module: `typed_cells(record, decimal_separator)` and `typed_column_title`, with `kTypedColumns` set to 6. The .csv writer can then probably use the same cells, and the two formats agree on titles and values.

In the xlsx writer the date-time should be a real Excel date, not the ISO string. So I give `SheetWriter` an `lxw_format` with "yyyy-mm-dd hh:mm:ss" and write `record.DateTime` through `worksheet_write_datetime`. Seconds are whole, so the millisecond field is dropped. Values go through an optional-number overload that writes nothing when the value is absent. Overload is written as 1 or 0 rather than a boolean cell, so it sums and filters like a number. Empty units already skip because `text` ignores empty strings. The titles need writing for the added columns on every page, and `ExportSpreadsheet` has to take the separator and pass it down to `write_record_row`. Its callers still need a look to pass the right one.

Edge cases: an undated record must leave column G empty, not write a zero date. An OL main reading has no value, so H stays blank while I still holds the unit (Ω for ohms) and J is 1. A record with no sub display leaves K and L blank. Unit prefixes must be resolved to base units, so "mV" becomes "V" with the value scaled and "KHz" becomes "Hz". The existing page-two test relies on A to C and an empty A3, and that stays true.

The test exports two records with "," as the separator. The titles in G1 to L1 should be "DateTime", "Value", "Unit", "Overload", "Sub Value" and "Sub Unit". G2 should be a number near 46365.5857 days since 1899-12-30, for 2026-12-09 14:03:27. I also check that G2 really carries the date-time format. For that I add a small `format_code` helper. It follows the cell's `s` attribute to its xf in cellXfs, then to the numFmt's formatCode in styles.xml. Without that check, a bare serial number would pass.

The main value H2 should read exactly "-0.012345", and "0,0060" on the sub display should become K2 = 6 in L2 "Hz". These check both the comma parsing and the scaling to base units. The second, undated OL row in ohms pins down the blanks, the Ω unit and the overload flag of 1. The `exported` helper gains a defaulted separator parameter so the older tests keep calling it unchanged.